The simulated serial line and the real Qt port each collect incoming bytes into reads on their own, with their own silence timing and buffering. Neither one learns when a request has been written. So an answer that comes too late, and is still waiting for its silence, ends up in the next exchange instead of being reported as stale. Lines that echo the request back, such as two-wire RS-485 adapters, are not handled either. Both ports should build reads the same way. A late leftover should be handed over as stale as soon as the next request goes out. An echo should be removed when the port expects one, and reported when it does not match. The simulator should be able to produce echoes and echo collisions so this can be tested.

Today `SimulatedLine` keeps its own `input_` vector and an optional `silence_` handle from `loop_.schedule`. `byteArrived` appends each byte. It delivers at once if the receiver's `readLength()` is reached or `endsEarly` says the answer is complete. Otherwise `armSilence` restarts a `SilenceMs` timer. `deliver` takes up to `readLength` bytes and re-arms the timer if bytes are left over. It discards everything when no read is asked for. `clearInput`, `dropInput` and `takeWaitingBytes` handle the other paths. The Qt port has its own `pending_` buffer and its own `silence_` timer doing the same job a second way.

The missing piece is that `write` never tells the read side that a request has gone out. A late answer that is fully in but still inside its silence window therefore just sits in the buffer. The next request's answer is then appended to it. Echo raises the same issue: bytes that arrive while the request is being sent belong to that request, not to its answer. Both questions depend on knowing exactly when a request was written.

Patching this into both ports would leave two copies that already differ and would drift further. I will move read assembly into one shared assembler reached through `input()`, and have both ports feed it. Each port supplies only a silence timer. The simulator passes its `silence_` member, which probably becomes a small timer object over `loop_` in the header. The Qt port passes itself. The port calls `requestWritten` once the request is on the line and `bytesArrived` as bytes come in. Everything `SimulatedLine` did itself (`clearInput`, `dropInput`, `takeWaitingBytes`, `armSilence`, `deliver`) goes away, and `byteArrived` shrinks to a one-byte `bytesArrived`. Because of this, `CompletedRead` moves into the link namespace and carries `stale` and `echoMismatch` flags.

In `write`, I build what is actually on the line: a copy of the request, with the byte at `collisionAt` inverted under `Fault::EchoCollision` when that index is inside the request. I call `requestWritten` first. Then, if line echo is on, I send that copy back to the port starting at offset 0, so its bytes arrive during transmission. I also hand the panel the garbled copy rather than `requests_.back().bytes`, because the panel hears what was on the line. The per-byte scheduling loop in `requestArrived` becomes `sendToPort`, which is shared by echoes and answers and keeps the optional split pause.

There are a few edge cases. `open()` must only reset the assembler when the line was not already open, so that a repeated open does not drop a read in progress. `close()` resets it. The destructor now detaches the timer instead of cancelling a handle. I still need to check that the timer object cancels anything pending when it is destroyed. The pending answer timers in `pending_` are still cancelled as before. On the Qt side, `write` has to drain bytes the device already holds before writing, so they count as before the request. It then reports the write to the assembler and drains again afterwards.

Tests should pin down two things. First, a `LateAnswer` that is fully in but still in its silence window at 4068 ms is delivered as stale exactly when the next request is written. The next answer then follows at 4068 + 222 ms. Second, the full matrix of line echo against port local echo. With neither or both, the answer alone arrives at 222 ms. With line echo only, the echo and answer arrive together. With port echo only, the answer is flagged as an echo mismatch. A collision case should show a garbled echo too.